In the returns (devoluções) window, the "..." buttons beside the header's boxes (client, price table, stock, return type, document type) need to open their registration windows modally over the return being typed, the same way the running program opens them. There also needs to be a test that clicks each of these buttons and checks which window opens. Without it, a button that opens the wrong window, or nothing at all, would go unnoticed.

Today TmstDocumento::BotaoCadastro and ComCadastro are templates that call MostrarModal<Janela> directly. A document form therefore names the registration class it opens. Those two functions are changing so they take a registration name and go through the opener that the program installs, which is AbrirCadastro. The program's window registry installs that opener, and it also registers cadTabelas, cadPlanoContas, cadTiposDocumentos and cadComissoes by name. On the test side, this support header has to keep pace. AbridoresPrograma already clears the static openers between tests, so it should also reset the registration opener by installing an empty one with InstalarAbridorCadastros({}). Otherwise an opener from a previous test could leak into the next one.

I also want a reusable helper, JanelasAbertasPelosBotoes. For each named button on the owner window, it clicks the button and records the objectName of the window that opens. The RespostasModais handler closes that window right away. It only counts a window that is modal and whose parentWidget is the owner; any other case is reported as "-", which catches a window opened over the wrong parent. A missing button gets its own entry, "no button " plus the name, so a renamed control fails clearly instead of crashing on a null pointer. The returns test uses the helper after pressing btnNovo and expects exactly cadClientes, cadTabelas, cadEstoques, cadPlanoContas and cadTiposDocumentos, in that order. It first answers Yes to the prompt and then cancels the edit.